When a transaction's Merkle proof fails to verify, the ledger stores it as unconfirmed and marks its address out of sync. It is only tried again when the server reports a new status for that address. An address with no further activity stays out of sync indefinitely, even after honest proofs or the missing header become available. Transactions in blocks newer than our local headers are also recorded with a confirmed height they cannot prove. Out-of-sync addresses should be retried as new headers arrive, so such transactions eventually become verified and confirmed without any further activity on the address.

Today `update_history` leaves a transaction out of the stored history when it has a positive remote height, is not verified, and its height is below `headers_->len()`. That exclusion keeps the address in `out_of_sync_`, but nothing retries it except a fresh status notification from the server. In `maybe_verify_transaction`, a height at or beyond our header count returns early with `tx.height` still set to the remote height and `is_verified` false. That transaction then slips past the exclusion because of the `< headers_->len()` clause, so it lands in history with a height we cannot back with a proof. A missing or malformed proof object also returns early, before the verification logic runs.

The root cause is that retries are tied only to the server's status. The natural trigger is `on_headers_added`, because a new header is exactly what may make a proof checkable, or what lets a previously forged response be fetched again honestly. I will remember the last remote status for each address that ends out of sync, in a map next to `out_of_sync_` in the header. I set it where `update_history` inserts into `out_of_sync_` and erase it at the start, next to the existing `out_of_sync_.erase`. On each header batch I start `update_history(address, status)` for every remembered entry through `update_tasks_`. I considered calling `update_history` with no status, but passing the stored status keeps the early `local_status == remote_status` comparison meaningful.

Iteration needs care. A started coroutine may run its first steps right away, reach the erase, and mutate the map mid-loop, so I iterate over a copy. For blocks beyond our headers, I set `tx.height` to 0 so the transaction is stored as unconfirmed rather than as confirmed-but-unproven. With that, the exclusion in `update_history` no longer needs the header bound. Any positive remote height that is not verified stays out of the history, keeping the address out of sync until a later header lets the proof pass. The exclusion reads `remote[...].second`, not `tx->height`, so zeroing the height does not hide the case.

I also want a missing proof handled like a bad one instead of bailing out early. So I compute a `has_proof` flag and copy `branches_json` and `pos` out, rather than binding references into the optional. The existing verification condition then gains `has_proof`, and whatever follows the verification block probably runs for this case too; I should check that it behaves sensibly when `verified` stays false.

The simulator test with forged Merkle proofs should now clear the fault and mine a single block, with no new funding. It should assert that the stored transaction is verified with a positive height. It should also check that the confirmed balance matches both the simulator and the funded amount, and that the address has left `out_of_sync()`.